When a scale's section in the configuration is saved, every key that the current scale does not write is deleted. That includes keys the program never writes at all, such as a hand-added note. Only the program's own stale keys should be removed, for example a modem's number after the scale moves to a cable. Unknown keys and comments should survive, so user data isn't silently lost.

Today dropKeysNotWritten saves the scale into a scratch IniFile and collects the lower-cased key names it writes. It then deletes every key in the real section whose name is not in that set. The goal is to clear out leftovers from an earlier connection type or version. But the set cannot tell an obsolete key of ours from a key the program has never heard of, so a user's own key like Note is thrown away on the next save. To narrow the deletion I need a second set: every key the program can write. A modem-connected TScale probably writes the superset, because it adds the modem fields on top of the common ones. I'll build that set once in a lazily initialised static with a placeholder SectionName, and delete a key only if it is in the known set and not in the wanted set.

I'm pulling the scratch-save-and-collect step into a helper so both sets come from the same code. One thing to check: if some non-modem connection type writes a key that a modem scale does not, that key would never be dropped. That doesn't lose data, but it does leave stale entries behind. Comparison stays case-insensitive. A test should write a config with an unknown key and a stale modem key in a cable scale's section, save, and expect the unknown key kept and the stale one gone.